Today the console frame widget does all the work itself. It keeps and releases the lines held during a lock, applies the filter, writes the log file, and shows the notice about held lines. That state is wired into the UI. It cannot be tested without the widget, and it cannot be shared.

The aim is to move the console's lines, the lock, the filter and the logging out of the widget. Locking and unlocking should still show what arrived during the lock in its place. The foot of the view should still say how many lines arrived.

Right now btnLockClick flips FLocked and relabels btnLock. On unlock it calls ReleaseHeldLines to get the count and the first row. It then logs "Console unlocked" and, if any lines were released, flushes Memo and calls ShowNotice with a one-line or many-lines message. On lock it logs "Console locked". The frame owns the lock state, the release bookkeeping and the notice all at once.

Since a console model now holds the lines, the filter and the log file, the lock belongs there too. The button handler should only set its label from FModel->Locked() and then call SetLocked with the opposite value. The model should emit HeldLinesShown with a count and a first sequence number. The frame already connects that signal to Memo->ShowNotice, which puts the notice text in one place. I need to check that the model still logs the "Console locked"/"Console unlocked" messages, or decide they go. I also need to check that the notice anchors by sequence number rather than by row. A test should pin three things: the label toggles, lines are held while locked, and unlocking with none held raises no notice while several held lines give the plural text.